When the exercises run in the browser inside a course's learning management system, the LMS never learns that a student solved an exercise or that the session ended. Solved exercises should be reported to the course, and finishing with "Konec" should end the attempt. The Qt and state-only back ends should behave exactly as they do now.

Today a TForm knows nothing about whether the page poses a task or whether that task is done. TExerciseForm::refresh recomputes what the model shows, including resultsShown, but nothing outside the page ever hears of it. I want each page to hold two flags, hasTask_ and taskDone_. SetTaskDone records them and forwards only real changes, plus the very first call, to TApplication::TaskChanged. That way the page stays the same in every back end. I route it through an observer on the application and do not put a new method on FormPeer. Only the web back end cares, and a peer method would force empty stubs into Qt and the state-only peer. A page that never calls SetTaskDone reports nothing.

TExerciseForm calls SetTaskDone(model_.resultsShown()) at the end of refresh. I'm assuming refresh runs from construction on, so the first call declares the task even while it is still open. The dedupe check keeps repeated refreshes from spamming the LMS. Reopening an exercise (done becoming false) must still be reported. In the web back end, makeApplicationPeer calls web_lms_begin and installs the observer, and Terminate calls web_lms_end. Tests should pin down four things: the first call notifies even with false, an unchanged value does not notify, a flip does, and with no observer set nothing happens.